Two things can go wrong at the scoring table today. If the operator keys a goal for the wrong team, ends a set, aborts one, or ends the match by mistake, there is no way to take it back. If the program closes or crashes during a set, the set is lost, even though the goals and time left may matter. The table should be able to undo and redo these actions through "Rückgängig" and "Wiederholen". A set under way should also be kept on disk, so that on the next start the operator can choose to continue it, paused, or to give it up.

Right now the controller runs each action directly. In TimerCountDownTimer, when the clock runs out, it stops the timer, sets the clock to zero, clears fMatchRunnung, sets the Ampel, plays the horn and calls RundeFertig. Nothing records the state as it was before. Goals, aborts and "Match beenden" work the same way, so a wrong keystroke changes both the model and the stored rows, with no way back. Publish only emits StateChanged when the state has changed. Nothing writes the live set anywhere, so closing the program loses it.

For undo I plan to use a QUndoStack owned by the controller. I don't want an inverse written for each command. Each command captures a full memento before it runs: the match snapshot with its stored rows, the scoreboard state, whether a set is under way and its time left, and the penalty-shot flags, including fStrafStossUndo. Undo restores that memento. Redo runs the action again. A command is pushed after its action has already run, so its first redo() call does nothing. A replayed action must not sound the horn or beep a second time, so redo sets fQuiet and PlayBeep/PlayHorn check it. A friend TMatchUndoCommand class can reach Restore and fQuiet. There are two restore kinds. GoalOnly is for a goal during a running set, where the clock should keep running. Whole is for a set end, an abort or a finish, which put back the flow as well. Any other command that changes the match must clear the stack, because a memento taken earlier would then be stale.

For the restart I want the set under way written out from Publish, through KeepRunningSet. To keep the disk writes down, it writes when goals, set, mode or pause change, and writes the clock only every cKeepClockEvery milliseconds. The fKept fields remember what was last written. A write error is returned once and emitted as Failed after StateChanged. RestoreRunningSet brings a kept set back paused, and GiveUpRunningSet drops it the way "Abbruch" would. ClockText formats the "mm:ss" shown in the resume question.

Abort now shows the 0:0 that the model holds instead of the old counters, so the scripted expectation and StartButtonAbortsTheSetInEveryPhase need updating. The tests should pin down these cases: undoing a goal while the clock keeps running, undoing a set end with no second horn on redo, undoing a penalty-shot set end, and resuming a kept set with its teams, goals and time left.